When a clock is deleted in the clocks window, elements in the open architecture are renumbered, but elements kept in the library are not. Their stale clock numbers then point at the wrong clock, or at one that no longer exists, once they are dropped into an architecture. Library elements should be renumbered the same way, so they keep the clock they had.

Today ClocksWindow::Delete calls RenumberClocksAfterRemoval on the main window only, then removes the clock from the working copy and adjusts the selected clock. The library window holds its own elements with clock numbers, and those numbers are carried into whatever architecture an element is dropped into. After a deletion they still refer to the old numbering. The simplest fix is to call the same renumbering on the library window, with the same selected index and count, when mainWindow->GetLibraryWindow() is not null. This probably needs RenumberClocksAfterRemoval to accept a LibraryWindow, which is worth checking. I prefer that to a separate library-specific pass, so the shifting rule lives in one place. The null check covers a main window that has no library yet.

The test extends ElementsKeepTheirClocksWhenOneIsDeleted. It adds an AMaskElem to the library's elements with clock 3 (the clock just below the one of period 400 in that test). After the deletion, that element must read clock 2, one below fourth's clock 3. The test must clear the library at the end so the element doesn't leak into later tests. Alongside this, the default-times dialog now refreshes the library palette, which has its own test.